A session, or a state text a host restores, can put any number of delay patches in use, and each one holds its own two-second line per channel. At high sample rates a large or hostile state could take gigabytes and stall the audio thread. I want a fixed, modest limit on delay patches in use. The editor should refuse to create more, state loading should drop the excess, and the audio path should never build more lines than the limit, so memory stays bounded at any rate.

Today patchpass gives every delay patch its own bus by incrementing nextbus with no bound, and delaypass builds a line for every bus that exists. The only ceiling is statemaxpatches, which is 4096. At 6.1 MB per delay patch at 192 kHz, that ceiling allows roughly 25 GB of lines. I'll cap delay patches in use at 32, which keeps a whole model's lines under 200 MB even at 192 kHz. Capping only in the editor is not enough, and neither is capping only in loadstate. The model can hold delay patches beyond what the count covers, so the audio path needs its own guard. In patchpass, a delay patch past the cap in list order gets bus 0 and plays undelayed. delaypass must then skip busindex 0, because bus 0 is the main output and must never be treated as a line.

For loadstate I'll document, and make sure the code follows, that a voice keeps one record each of delay, EQ and harmony, and that the last one read wins. This matches what the editor does when a second one is assigned, and it means duplicate records for one voice can't inflate the delay count. A delay record that would exceed the cap is dropped. A "^PAM" naming a missing voice is ignored along with its fields. I'll add delaypatchesinuse, which counts delay patches with a nonzero reference count, so both the editor and loadstate can check against the cap. The editor side still needs a look. Tests should check these cases:
a state with 33 delay voices ends with 32 delay patches in use;
a repeated delay record replaces the earlier one rather than adding another;
patchpass gives bus 0 to any delay patch beyond the cap;
delaypass leaves bus 0 untouched.